The whole-site update dialog cannot cope with a run that ends part way. If the program is killed or the dialog is closed mid-run, the user is left with a half-changed site. Nothing offers to finish the job; the only choice is to undo it. The run list shows only a date and a page count, so it is not clear which runs stopped, what they did, or which banners they touched. Backups pile up without limit. Pages opened in a tab after the plan question are still overwritten.

What is wanted:
- A stopped run can be resumed, or restored, and this is offered as soon as the dialog opens.
- The run list says enough about each run to tell runs apart.
- The user can choose how many past runs to keep.
- A page opened in a tab is left alone at any point during a run.

Today the dialog treats a run as a one-shot job. runUpdate always makes a new run folder with NewRunFolder, sets RunFolder and calls UpdateSite. askPlan fills run.Skip from OpenPages once, right after the user answers. reject cancels and waits but does not refresh the run list. refreshRuns shows two columns: the date and the page count. Nothing in the dialog knows whether a run finished. So a killed or cancelled run looks the same as a complete one. The only way out is restore, and the cancel message just says the rest was left unchanged.

The other files suggest the run folders now carry a journal that ListRuns reads back. From it each SiteRun has a State (Complete, Stopped or Restored), Planned, Deletes and Banners. UpdateSite appears to accept Resume, Planned and a SkipNow predicate, and to report AlreadyDone. I build the dialog on top of that rather than keep progress in the dialog.

Resuming then means reusing the run's existing folder. It does not mean making a new one and diffing. In runUpdate, when update.Resume is set, I derive the run name from RunFolder by stripping the backups prefix. Otherwise I create the folder as before. Resume is only meaningful for a stopped run. The selected item therefore stores a "stopped" flag in column 1's UserRole, and updateButtons enables the new 続行 button only for such a run.

When showFor opens a setup, I post offerStoppedRun with a zero-delay timer so the dialog is visible first. It picks the first stopped run from ListRuns and asks resume / restore / later. For this I need a three-button question, so messagebox gains AskWithButtons. Its default and escape button is Cancel, so the harmless choice wins. Before acting on the answer I select that run, because resumeRun and restoreRun both act on the current item.

Open pages need to be honoured for the whole run, not only at plan time. A single Skip list taken before the run misses tabs opened later. I therefore keep a shared, mutex-guarded set that the worker threads query through SkipNow before each store. refreshOpenPages fills it, and probably the main window will call it when a tab opens; that wiring still needs a look.

Closing logic moves into stopAndWait so the main window can stop a run on quit. It now refreshes the run list so the stopped run shows.

Pruning uses a new RunsToKeep / SetRunsToKeep pair on the sources, with a spin box where 0 means all. It runs only after a run that was not cancelled, so a stopped run's backups are never pruned away mid-recovery. The tooltip also promises that stopped runs are kept; PruneRuns presumably honours that, which I should verify.

Some of the wording changes too:
- The plan question splits into a delete form and a replace form.
- The delete form is asked as a Warning, so No is the default.
- The report mentions pages written before the resume, and points the user to 続行 after a cancel.
- The finished handler calls showProgress once more, so the bar ends at the last reported state.

The existing test's expected question text must change. The test handler must also answer Yes to the delete warning.

Tests should pin down:
- A run killed part way is listed as stopped, offered at open, and resuming finishes the remaining pages.
- Quitting during a run leaves a stopped run whose restore returns every written page.
- A page opened in a tab mid-run keeps its old content.